The simulated UART moves bytes in both directions as fast as the peers can go. Firmware that is tested against it never sees the timing of a real serial line. Timeouts, flow control and DMA handling that depend on bytes arriving at the baud rate therefore go untested. I want a way to switch a port into a mode where bytes cross the wire, both to the transmit sink and into the receiver, no faster than the programmed baud rate would carry them. The mode should stay off by default so that existing tests keep their speed. It also needs to be reachable from the board's command interface.

Today a UART port in the simulator hands its transmitted bytes to the sink on its own thread as fast as the sink takes them. On the receive side, sim_uart_offer accepts whatever the 16-byte receive FIFO or an armed DMA reception has room for. The header says so explicitly: there is no baud-rate pacing. A port already has a programmed divisor, so the baud rate is known. It simply is never used to slow anything down. This test file covers back-pressure, DMA in both directions, CTS and interrupt identities, but not timing.

I want a per-port switch, sim_uart_set_paced with sim_uart_paced to read it back, that is off by default. When it is on, each direction keeps an account of its wire and only lets bytes cross once their wire time has passed, at 10 bits a byte. I am choosing an account with a small idle credit and a slice of about 1 ms over sleeping per byte. At 115 200 baud a byte lasts well under 100 µs, and per-byte sleeps would mostly measure scheduler jitter. Burst stepping with about 2 ms of credit keeps the long-run rate at the baud rate even when a wake-up comes late. A port without a divisor has no rate, so it stays unpaced even with the switch on. The receive test relies on exactly that: it fills the FIFO with the switch on and no divisor set, and expects the offer to take exactly PERIPH_UART_FIFO_SIZE bytes at once. It then resets the FIFO and only afterwards programs the divisor.

Edge cases follow from that. sim_uart_wait_room, when paced, has to mean "the wire has carried a slice, or as much as the receiver has room for if fewer". Otherwise a waiting feeder would spin. The receiver's room counts both the FIFO and the rest of an armed DMA reception. Test isolation also matters. Pacing and the divisor are now per-port state that outlives a test, so TearDown must turn pacing off and set the divisor back to 0 alongside the CTS release it already does. Otherwise a later test would run slowly or with a stale rate.

The board side needs a matching verb, "uart pace on|off", acting on the intercom port USART0. It also needs a "pace" state field that sorts after the existing ones, and the level has to be handed over across a reset. That work lives in other files, but it is why the header documents the feature in terms a user reads.

The tests here should pin down a lower bound only. 2000 bytes at 115 200 baud and 10 bits a byte need 173.6 ms on the wire. The credited idle time could shave a few milliseconds off that, so I assert at least 150 ms. A slow machine only makes the bound easier to meet, so the test cannot flake in that direction. For transmit, I send two 1000-byte DMA transfers, wait for each completion interrupt and then for the transmitter to go idle. I check that the sink received everything intact and that the elapsed time meets the bound.

For receive, I arm two 1000-byte DMA receptions in turn. I feed them with sim_uart_offer, blocking on sim_uart_wait_room whenever an offer falls short. I check that the buffer matches the pattern and that the same lower bound holds. The transmit test also confirms that pacing reports off before it is switched on.